The screenshot card tests build a complete set-up app model and frame each screenshot through manual framing. To get their items they then poll until a pending screenshot shows up. That makes the card tests depend on the whole app, its framing job and its background timing, even though a card only needs the Quick Access items it acts on. Quick Access behaviour is also moving off the app model into its own object. I want the card fixture to build only what a card needs and to add items directly and synchronously, so that card tests stay focused and deterministic.

Today CardFixture derives from ModelFixture, imports a "Silver" finish into the shipped library, and calls makeSetUpModel(true) to get a full AppModel. Each call to addItem writes a screenshot and calls model->frameManually. It then waits with waitUntil for the model's pendingScreenshots list to grow and returns the last entry. Cards are built against *model, and isPending walks the model's pending list. Quick Access operations are moving onto a separate object that the model exposes through quickAccess(), and the Quick Access tests elsewhere are being switched to model->quickAccess(). So ScreenshotCard will probably take that Quick Access object, QuickAccessItems, rather than the whole model.

Given that, the card fixture has no reason to build a model at all. I can build QuickAccessItems directly. It needs a ScreenshotInbox, the shipped library, DesktopServices assembled from the fixture's panels, launcher, trash, loginItem and clipboard fakes, a Preferences, and a SerialQueue for its background work. I set preferences.outputPath to the fixture's output folder and give the items the library's frames through setFrames(shipped.library.load()). The inbox lives under data / "Screenshot Inbox". I could instead keep the model and reach through model->quickAccess(), but that keeps the manual framing pipeline and the polling, which is the part I want out of the card tests.

addItem then does the framing itself. It writes the screenshot and picks a frame with selectFrame, using the library's frames, no override, preferences.automaticallyMatch, and a CaptureExportControl. It prepares a CaptureRecord through inbox.prepare with a fresh UUID, a LoadedFrame pointing at the frame file in the library directory, and the output folder. It hands the record to items->take and expects take to return true, so a refused item fails the test straight away rather than timing out. The item is then the back of items->pendingScreenshots() with no waiting. The comment on the class should say plainly that there is no model and no watcher, and that items are framed into the inbox by the test. This needs new includes for CaptureDimensions, FileIO, SerialQueue, LoadedFrame and QuickAccessItems.

Member order matters. preferences, inbox and work have to be declared before items so they outlive it, since items holds references to them. The work queue may still be running tasks that items queued when the fixture is torn down. So the destructor stops work first, and only then are the members destroyed, with items going before the queue and inbox it uses. makeCard and isPending switch from the model to *items and items->pendingScreenshots(). Whether ModelFixture's constructor still builds anything the card fixture no longer needs is worth a look.

The card tests themselves should keep pinning down the same behaviour: a card shows its picture once the read ends, drags go through FakeDragStarter, and actions remove the item from the pending list, as checked by isPending against record.id. The fixture change should not alter any of that. It should only make item creation immediate and make it independent of the app model.